The GEMM program's work directory is named "vuq-stack-gemm-{pid}" in the temporary directory, and that name is not unique to one run. Runs in separate PID namespaces that share a TMPDIR can get the same process id. A failed run keeps its directory for inspection, and a later run may get that id again. Today a run reuses such a directory when it is private and owned by the same user, then writes tool outputs into it and deletes it at the end. A run should only ever work in, and remove, a directory it has just created itself.

Today `work_directory_path` builds the name from TMPDIR (or "/tmp") and the pid. `prepare_work_directory` runs before each compile: it does `mkdir` with mode 0700, and on EEXIST it falls back to `check_existing`. That check uses lstat and refuses a symbolic link, a non-directory, another user's entry, or one with group or other bits set. At the end, `remove_work_directory` deletes whatever the path names, without following links. The ownership check answers the wrong question. A directory left by a crashed run of the same user, or in use by a concurrent run in another PID namespace, passes every test. This run then pours its outputs into it and finally deletes it, including evidence someone wanted kept.

So I stop treating the name as the run's property and tie the run to the directory it actually created. A `WorkDirectory` object created once by `make` tries the usual name first with `mkdir`. If anything at all already has that name, it uses `mkdtemp` on "{usual}-XXXXXX" beside it, and never inspects or adopts the existing entry. I keep trying the usual name first rather than always using mkdtemp, because in the common case it stays predictable for whoever goes looking. After creating the directory I open it with O_DIRECTORY|O_NOFOLLOW and fstat the descriptor to record its device and inode. I keep the descriptor open for the object's lifetime, probably so the inode cannot be freed and its number reused while the run lasts. If either call fails, `make` reports "open work directory". When mkdtemp fails, the error names the pattern, because the buffer may no longer hold it.

Before each compile, `check` replaces the old preparation step. It lstats the path and fails unless it is still a directory with the recorded identity, so a tool never writes into something that has taken the name. `remove` opens the path without following links. A missing name, a non-directory or a link (ENOENT, ENOTDIR, ELOOP) counts as nothing to do, with no error. Anything other than the recorded directory is left alone. If it matches, `empty_directory` works through the descriptor. Then, just before `unlinkat` with AT_REMOVEDIR, I lstat again, because the name could have been swapped while the contents were being removed. The first error is kept, ENOENT at the final step is ignored, and the function still allocates nothing, so cleanup works after memory runs out. `refused` and `check_existing` become dead code and go.

Around this, the header comment and declarations need rewriting. `work_directory_path` becomes `usual_work_directory_path`, and the settings field becomes `usual_work_directory`. `compile_static_runtime` and `compile_gemm_kernel` take a `const WorkDirectory&` and pass `path()` to the toolchain. Whatever drives the run has to call `make` once before the compiles and `remove` on the object at the end. I still need to look at that caller and at anything that reported the work directory's path to the user, since the name can now carry a suffix.

Edge cases: an empty TMPDIR gives a relative name with no parent, so parent creation is skipped. The usual name may be held by a file or a link rather than a directory, and both must lead to the suffixed sibling. umask must not widen the mode past 0700.

Tests should cover several things. The usual name is used when free, along with its missing parents, at mode 0700 even with umask 0, and `check` accepts it. When the name is taken by a directory, a file or a link, a new sibling is made and a full snapshot of the tree (kinds, owners, modes, contents, link targets) shows the existing entry untouched. `check` fails once the name is replaced. `remove` leaves a replacement alone, does not follow links inside, and returns no error when the path is gone. The existing fixture is renamed to `ProgramFiles` so it does not clash with the new class.